Measuring a session's impact is costlier than it needs to be. Every sample reads every process it follows again, yet most of a session's processes sit idle most of the time, so much of each sample's work learns nothing new. Samples should spend their effort on processes that are actually working. This must not cost accuracy: a process that idles through the early samples and only starts working later still has to be counted, so the level reported for it reflects what it really burned by the end of the recording.

Today `sample` walks /proc and, for each pid not passed over, first tries `readAgain`. That rereads the stat file through the descriptor kept open and skips the io file when `cpuTicks` has not moved. Anything not kept open, whether new or beyond the `keptOpen` bound, goes through the long inline path. That path opens stat, parses it, filters by start time, root, name and parent, opens io, carries over the names of a known process or calls `readNames`, and stores the reading. So a process that has been idle for the whole session still costs at least one stat read per sample, and one not kept open costs opens, reads and closes every time.

I want a sample to pass over a process that rested since the one before, and simply mark it alive. For that the reading has to remember whether it rested, so `ProcessReading` gets a `resting` flag. It means no CPU between its last two readings, and both `readAgain` and the re-read of a known pid in the new path set it. A fresh reading defaults to false, so a process is always read at least twice before it can be skipped.

Skipping alone would be wrong. A process that rests early and works later would keep its stale flag forever, because nothing would read it to clear the flag. So `sample` takes a `last` argument, and the last sample reads every process again regardless of the flag. That also covers a resting process that ended and whose id was taken by another one. Until the last sample it is assumed to be the same process, and the last sample's re-read finds out.

This means `measure` must know a sample is the last before taking it. Today it checks `once || now >= end` only after sampling. I'll compute `last` first, pass it to `sample`, and break on it, then take `now` afresh for scheduling the next sample. The header comment on `sample` should say what a non-last sample skips.

The inline path in the loop is long and now sits behind a second early exit, so I'll move it into a private `readNew(pid, roots)`. The loop then reads as: skip what is before or passed, skip the resting unless this is the last sample, otherwise `readAgain` or else `readNew`. While there, when the kernel name is itself one of `programFiles`, I can take it as `exe` directly and skip `readNames`. A link or script under a program's own name is known by that name, so there is nothing more to read.

Edge cases I need to keep straight are these. A resting process that is skipped has `alive` set to true by hand, so it is not dropped as gone. A pid in `passed` is still skipped unless it is a root, and `before` is untouched. The test must pin down the slip where a process is found resting and never read again. It should have an entry that sleeps past the early samples and then burns CPU, and it must still come out at its true level. That entry uses the burner with a new delay argument of 4500 ms. The recording also has to run long enough to take several samples, so `--seconds 0` becomes 10, giving samples near the start, at 4 and 8 s, and the last at 10 s. With this, the late process is expected to be rated medium.